On small, blurred lines the recogniser sometimes runs a decimal point into the foot of the digit before it and reads "12.2" as "122". That wrong amount comes back as if it were sure. Such a line should be flagged as doubtful ("?") rather than returned as a confident misreading.

RecogniseLine already returns "?" when MissesAPoint finds a point mark the recogniser did not read. That check depends on CountPointMarks seeing a separate point in the line image. When blur fuses the point to a digit's foot, there is no separate mark to count, so the misread passes. The one trace left is the width: that digit's glyph comes out wider than another glyph of the same digit on the line. So I'm declaring MayHideAJoinedPoint in this header next to CountPointMarks. It takes the recogniser's Symbol list and the one-bit ink. For each digit symbol it measures the glyph with GlyphBetween and collects its width. It then reports a possible hidden point when some digit has no point symbol read after it and is wider than a same-digit twin by more than five to four. RecogniseLine calls it once DarkInk succeeds.

The edge cases are false alarms. The same digit must be compared, because 1 and 4 differ naturally. A glyph reaching past a neighbour's box edge is two characters touching, such as serifed 1s, and not a digit carrying a point, so it is skipped. A point that was already read after the digit means nothing is hidden. Tests should build blocks on a line image and pin four cases. "122" with a wide first 2 is flagged. The same line with a point read after it is not. Equal widths, and different digits of different widths, are not. The touching-1s case is not.